The dialog and tray alert tests have grown wordy, with extra cases and checks that add length without pinning much essential behaviour. Trim them down to the core expectations so they stay quick to read and maintain, while still covering what matters.

RequestSetsUpTheDialog currently checks that NameFilters turns "Text Files|*.txt|All Files|*.*" into two labelled filters and that a string without patterns yields an empty list. It also checks a label that already carries its own parenthesised pattern. After calling Prepare with kHtml, it checks the window title, accept mode, the HTML name filter and the overwrite-confirm option. The parenthesised-label case and the title check probably add little beyond the other assertions. The title looks like plain pass-through of the request text. So I'll drop those two and keep the filter parsing, accept mode, filter list and overwrite option.

The tray alert tests get the same treatment. I'll shorten the summary text, fold the odd-input cases into the dismissal test, and keep one check that a zero time falls back to kDefaultDisplayMs. I'll also keep the check that whitespace-only text leaves no visible notice. The remaining dialog assertions stay as they are.